The HTTP transport can only fetch a whole file, or continue one from a held offset. Callers that need only some byte ranges of a remote file have to download all of it. We want to ask the server for just those ranges and hand the bytes to the caller without writing a local file. An answer the server does not serve as asked should fail the fetch cleanly, and a refused reply should not keep streaming.

Today HttpFetch knows two kinds of request. A HEAD probe. Or a GET whose body goes into a DownloadTarget that is opened once a 2xx arrives, optionally with "Range: bytes=held-". Body() pays the rate limiter, then copies the bytes into the target piece by piece, and flags kOverrun when the target passes its bound. To fetch ranges, I am adding a RangeAnswer pointer to FetchRequest, forward-declared in the header and owned by the caller, which must outlive the fetch. The constructor then sets CURLOPT_RANGE from the answer's header value. A separate TakeRangesAnswer hands the status, reason, content type and Content-Range to RangeAnswer::Open, which decides whether the reply fits. The multipart parsing lives in that class, not in HttpFetch.

The copy loop in Body moves into a Keep helper so both paths share the accounting and the pause logic. For ranges, Keep passes the whole buffer to the answer and turns any fault it reports into a kRefused failure. The file path keeps the overrun check. Body returns 0 whenever failure_ is set. One edge case is a refused range answer that carries the whole file. Over HTTP/2 the stream reset can wait while the server keeps sending, so I set CURLOPT_FORBID_REUSE to close that connection when no other transfer shares it. DownloadTarget also needs a file-less form, with Identity returning nullopt. Tests should cover multipart and single-range 206 replies, a 200 whole-file reply being refused, and a fault raised midway through the body.